Media handlers such as the streaming endpoint take the whole shared application state. As a result they pull in the app layer just to reach the session store. This ties the media and pictures code to the app and makes the handlers hard to test on their own. Each handler should take only the services it actually uses, and the shared record types should live outside the app and http layers.

Today stream_media_handler takes a std::shared_ptr<AppState> and passes *state into open_item_file. Inside, find_item only calls state.sessions.read(). The media parameters come from http::decode_media_params and http::MediaParams in http/decode.hpp. The error responses come from app/api_response.hpp, and the mime helpers live under media. So a media handler pulls in the app header and the http decode header, even though it needs only the session store.

I'll have stream_media_handler take a SessionStore& and pass it through to open_item_file and find_item. The item_file header then forward-declares class SessionStore instead of struct AppState. MediaParams and decode_media_params move into records/media_params.hpp in the glimmerdeck namespace, api_response moves into records, and mime_types moves into http. image_handler gets the same treatment: it takes SessionStore& plus RenditionService& rather than reaching through state->renditions. The pictures decoder drops its http:: qualifiers. run_startup_scan takes state->sessions.

The handler logic doesn't change: a decode refusal or an open refusal still returns early. The route registration and the other callers of these functions still need a look. A test should build a bare SessionStore, call stream_media_handler, and check that an unknown scan yields the 404 "Scan session not found or expired" response.